Reading a large CSV file through the layout reader is slower than it should be. Every row rebuilds its list of fields from scratch, so the field values are allocated again for each row of a long file. Every decimal value goes through the general decimal parser even when it is a short number like 7.5. Rows and decimals make up most of a typical import, so this cost shows directly. Reads should get faster, and every stored value and every reported problem must stay exactly the same, including signs, negative zero and long runs of leading zeros.

Right now `Tokenizer::next` starts each row by clearing `row.fields`, `row.extra` and `row.syntax`, and `readRow` then calls `emplace_back` on the vector for every kept field. Clearing destroys the `RawField` objects, so each field's value string is built again on the next row. The vector keeps its capacity, but the strings lose theirs. On a file with many rows this means allocating for every value. I want the fields to outlive the row: hold them in a private vector with a separate count of how many belong to the current row. An `add()` method hands out the next slot and only grows the vector when the count reaches its size. A `clear()` method resets the count, `extra` and `syntax` together, so `next` calls one thing.

I keep the read side cheap for callers by returning a `std::span<const RawField>` from `fields()`. The header check, the empty-line test, the value count and the per-column loop in `CsvReader::State` then only change from `row.fields` to `row.fields()`. I could have kept a public vector and asked callers to respect a size member, but that lets stale fields from a longer earlier row leak into a shorter one. Hiding the storage behind a span rules that out. The overflow path with `overflow_` and the limit check stay as they are. They now compare against `fields().size()`, and the column number is still the kept count plus `extra`.

A reused field carries its old contents until the tokenizer writes it. `readRow` sets `line` and `column` on every field it takes. I still need to check that the quoted and unquoted readers assign or clear `value` rather than append to it. Otherwise a value would start with the previous row's text.

For decimals, `setDecimalValue` has already split the value into `whole` and `fraction` and rejected too many decimals before it calls `Decimal::parse`. When `whole.size() + def.places` is at most 18, the digits fit an `int64_t`. So I can accumulate the units directly, padding missing decimals with zeros, negate when the value starts with '-', and build the number with `Decimal::fromUnits`. If `record.setDecimal` accepts it, I am done. If it refuses, or the number is too long for the quick path, I fall through to the existing parse and `fitsDigits` check. That way every error message still comes from one place. This relies on `setDecimal` rejecting a number that does not fit the field, which I still need to confirm, along with how `whole` treats a sign other than '-'.

The edge cases are signs and zeros. "-0.00" gives units of zero, and negating that stays zero, so it should print as "0.00" as the parser does. Leading zeros count toward `whole.size()`. A value padded with many zeros therefore goes the slow way, which is correct, just not faster. Values at the limit, such as 99999999999.99 with two places, stay well inside 18 digits.

The test should go over every shape the quick path touches and compare the stored decimal's text: plain zero, negative zero, a short fraction padded out, a small negative, the largest positive and negative values the test field holds, and values with more leading zeros than the quick read accepts, positive and negative. That pins both paths to the same results. The existing header and row tests cover the reused fields.